The benchmark measures the cost of one frameset on the module's path, and it already has a run with the watchdog switched off. It has nothing yet for the new per-source health counters. Every session now counts into them, and the supervisor writes a periodic health line. We cannot tell what that costs per frameset, with either a full or a token payload. The benchmark should measure the module path with the counters disabled through the address (stats_s=0), next to the normal run. The summary should then print the on/off medians and p99s, so the overhead is visible.

Today the benchmark runs several paths in one process: the module path with a full payload, the same path with "&watchdog_ms=0" appended to show what the watchdog costs, a copying baseline, the module path with a token payload, hand-off latency, and the aligned path. PrintSummary reports medians and p99 for some of these. It does this by taking each path's figures through find() and combining them with the SDK-only simulation median from results.simOnlySdkMedianNs. The health counters are on whenever config.stats_s is positive. In that case MediaSource creates a SourceStats and passes it through the supervisor into every session. Nothing in the benchmark yet isolates what they cost.

The watchdog run already shows the pattern: the same path() call, plus an extra address suffix. So I am adding "ModulePath/full_payload_stats_off" with "&stats_s=0" and "ModulePath/token_payload_stats_off". The names match their counted twins with a "_stats_off" suffix, and each keeps the same frameset count as its twin, 10000 and 20000. With stats_s=0, MediaSource leaves the stats pointer null, so the sessions have nothing to count into. That is the honest "off" case, and I do not need a separate benchmark-only switch. The address parser reads stats_s through the same interval reader as watchdog_ms. A 0 is taken as given, while an unusable value falls back to the default. So "&stats_s=0" really does turn the feature off.

For the summary I loop over full and token payloads. For each, I find the counted path ("module" or "module_token_payload") and its "_stats_off" twin, and look up the SDK-only median for that payload. I print one line only when all three exist, so a filtered run that skips either path prints nothing rather than dereferencing null. Both sides use TotalNs with the same SDK median, so the only difference between them is the counters. I show median and p99 on / off together because the p99 tail is where an atomic increment or the health-line write would most likely appear.

The header comment should say that the module path also runs with stats off and with the watchdog off, and why. As a check, the stats-off numbers should be at or slightly below the counted ones. If they come out higher, that probably points to run-to-run noise rather than anything real, so the gap has to be read against the spread.